The CMX EDL importer loads the entire list file into memory before it reads anything. Lists of many megabytes therefore need that much memory at once, and the reading units can only work over text held in memory. The list should instead be read from its file piece by piece, with memory use staying small whatever the file's size. The results must match a whole-memory read exactly, down to line numbers and the end-of-list reports. A file that shrinks or fails while it is being read should be reported as unreadable, not silently read short.

Right now CmxText wraps a string_view of the whole list. Every unit works by indexing into s_ with positions p_ and start_: token, word, field, field_view, word_view and rest. pos(), seek() and last_start() use absolute offsets into that text. text() hands out the whole list, and the body reader passes it to LAST_LINE_NUMBER and LAST_LINE_OPEN. The import path fills a model::WholeText with READ_WHOLE_FILE before it constructs the reader. So the whole-list assumption sits in two places: the buffer, and callers that want the whole text.

I want to keep the unit code untouched, so s_, p_ and start_ stay as they are but describe a window. A second constructor takes a model::ByteSource. It owns a growable buffer whose first byte lies at offset base_ of the list, and s_ ends at the last complete line end. Because a line never straddles the end of s_, field_view and word_view still see their line whole, and their views stay valid until the reading moves to the next line. pos(), last_start() and seek() add or subtract base_. A seek outside the held range drops the buffer and fetches again from the target. Walking the list through ByteSource's get() would be slow and would give no views. Reading it through read_all would just bring the whole-memory problem back. So I am adding a read_at to ByteSource, with a pread-based override in FileSource.

Refilling happens only when the reading reaches the end of s_, which means in skip_blanks, skip_space and ended(). ended() therefore loses its const. Before it fetches, more() moves the buffer contents forward, keeping min(block, kBehind) bytes before the earlier of start_ and p_. That leaves room for the look-aheads that step back a few lines. After each fetch it looks for the last line end. A lone CR counts only if a byte that is neither CR nor LF follows it, because a CR at the very end may be the first half of a CR LF. So the scan restarts one byte before the old end. If a fetch brings no line end past p_, it loops and the buffer doubles, so a line longer than a block is still held whole. kMaxToken still limits the units themselves.

At the source's end, when the source reports failure or the offset reached is below the size it had at open, I throw model::InputChanged. Making it a subclass of InputTooLong means the frames report it as an unreadable file without any new handling. The memory constructor stays for the fuzz target and the benchmarks. A block of 0 becomes 1. size() returns the size recorded at open.

Other code has to follow. text() goes away, so CmxBody's tell_list_end and comment_block call new last_line_number() and last_line_open() methods. These forward to the frame functions, which presumably need ByteSource overloads in list_end.h; I still have to check that. READ_CMX gets a ByteSource overload alongside a shared read_cmx. The import path opens a model::FileSource and no longer reads the whole file. A SET_CMX_READ_BLOCK setter lets tests shrink the block size. I also need to look at any other callers of text() or of the const ended(), in the source-table code in particular.

The tests should read the same lists with tiny block sizes, from a file and from memory, and check that clips, names and error reports come out identical. They need a CR LF split across a block end, a lone CR at a block end, lines longer than several blocks, and seeks back past what is kept in memory. They also need a file truncated after it is opened, which must end as InputChanged, and an empty file.